Right now a signed page's MAC covers only its own pixels. Pages of a multi-page document can be reordered, dropped, or swapped in from another document without verification noticing. Signing and verifying need to tie each page to its position in its document: its page number, the page count and the document's identifier.

Mark currently blanks the MAC carriers and then writes key.code(img, T). That value depends only on the pixels, T and the key, so a page has no idea where it sits in its document. Check recomputes the same value through key.matches. The cleanest point to bind the page's position is the mode's code function. Each mode then decides whether it can carry the position. Position has to travel from SignPage and VerifyPage all the way to the code, so I am adding a place argument to Mark. It passes straight into code(img, T, place), and Check passes the same place to matches.

The numeric mode has to ignore place, because its pages keep the old layout. The key-file mode also just calls SecureMac as before, so actually mixing place into the MAC still needs doing. A lone page gets a default place of page 1 of 1 with an all-zero document id. With that default, existing callers of Check keep their behaviour. Tests should check two things. A page signed at one place must verify at that place. For a mode that binds place, verifying at a different page number, page count or document id should return MODIFIED.